Two TIFF renderer tests repeat the same five-line setup. One checks a one-strip fax page written into its own PDF across photometric and rotation values. The other is the parameterized stored-pages test, which runs across rotations. Both print page 1 on an A4 printer at 300 dpi twice. The first print goes to the canvas alone and is kept as canvas.pdf. The second goes through the renderer as it normally prints, into out.pdf. The duplication makes the two tests drift-prone and harder to read. I want that setup stated once and shared. Both tests must keep exactly the same behaviour and failure reporting.

Right now each of the two loops builds a `test::TRenderSetup` from `test::A4At(300, 300, 500)`. It clears `TakesPdfFiles` so the renderer has to draw on the canvas, and asserts that `PrintPages({"1"})` returns 1. It renames `out.pdf` to `canvas.pdf` inside the fixture's temp dir, then prints again with the default setup so the renderer may write its own PDF. Only the checks that follow differ between the tests. The fax test looks for the strip bytes and the absence of "cairo". The stored-pages test compares against `stored.OwnPdf` and inspects both files with `TPageInspector`.

The natural home for the shared part is a member function on the `TiffRenderer` fixture. It already owns `dir`, `info` and the `Renderer(...)` factory. The stored-pages test is a `TEST_P` on `TiffStoredPages`, which presumably derives from `TiffRenderer`, so it inherits the helper. I still need to confirm that inheritance before relying on it. A free function or macro would need the fixture state passed in, and a member is cleaner. I'll name the helper for what it does: print on the canvas, then print as it would.

The catch is the `ASSERT_EQ`s. Inside a helper, a failing ASSERT only returns from the helper, and the caller would carry on into reading files that may not exist. So the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That aborts the test the same way the inline asserts did. The `SCOPED_TRACE` set up in each loop iteration still applies to failures raised inside the helper, so photometric and rotation context is kept. The rename also stays inside the helper. On the second and later iterations, `std::filesystem::rename` overwrites the previous `canvas.pdf`, just as before.

Nothing outside the test file should need to change. No new assertions are needed either, since the point is equivalence. The existing tests already pin the behaviour across every rotation, and the fax test also covers every photometric. What I verify is that both still pass. I also want a failure in the first print to stop the test rather than cascade into confusing file-read errors, and the `ASSERT_NO_FATAL_FAILURE` wrapper is what ensures that. A short comment on the helper should say which file holds which rendering, so readers of either test know what canvas.pdf and out.pdf mean.